Sorting the library by title is slow on large lists. Every title sort, ascending or descending, compares the full titles again, even when no title has changed since the last sort, and the first title sort after loading pays the whole cost at once. Repeated title sorts should be fast, and their results must still track records that were retitled, replaced or added.

Today applyFiltersAndSort sorts by title through sortedByTitle. That function builds TitleEntry values for the shown records, packs four UTF-16 units past the shared prefix, and runs std::sort, comparing the titles on ties and using position to keep equal titles stable. All of that work repeats on every call. Titles change rarely, so I want to rank each record's title once per list and then sort on small integer ranks. I'll add a TitleOrder class to MediaNotifier that holds copies of the titles and a rank vector. It is reused only when every title still shares its text pointer and size with the kept copy. That makes the check cheap. A record copied with other changes, such as a new poster path, keeps its shared title text, while a retitled record fails the check.

I'll keep the old two-argument overload for callers with no state, and add an overload that takes a TitleOrder. MediaNotifier holds one and fills it on a zero-delay timer after loading, so the first title sort is cheap. The benchmark should pass a persistent order. The test should reuse one TitleOrder across a retitled record, an artwork-only change and an appended record, and compare each result against a stable-sorted reference.